The tests that link scene lumps to real models don't cover two matrix operations on lump trees. Resetting a tree's matrices should bake each lump's transform into the root's space into its model's box and drawn positions, without baking the root's own placement. It should then leave every matrix at identity and every lump parent-relative. Switching a skinned model's lump between parent-relative and world-relative should carry its skin's root matrix by the same transform, and back again. Both behaviours need tests with real models, so a regression is caught.

This test file already builds real models with the `Cube` helper and checks against `kCorners`. What it does not do is drive `bz_Lump_ResetMatrices` on a tree of model lumps, or switch a skinned lump with `bz_Lump_MakeMatrixWorld` and `bz_Lump_MakeMatrixRelative`. Those two operations reach into model and skin data through the engine's own services. A test that only looks at lump matrices would miss a mistake in how the positions, the box or the skin root are moved. So I want two tests that read the models and the skin back after the call.

For the reset test I set up a tree that exercises the awkward cases at once. The root is a null lump translated to (100, 0, 0); its own place must not be baked. The child holds one cube at (0, 5, 0) but is flagged `BZ_LUMP_WORLD`, so in the root's space it lies at (-100, 5, 0). The grandchild holds a second cube at (1, 0, 0) relative to the child, so it ends at (-99, 5, 0). A wrong order of composition, or forgetting that the child is world-relative, gives a different offset, and the test should fail plainly.

For each model I check both the box and the vertices. `boxMin` should be the offset and `boxMax` the offset plus one in each axis. The tolerance is 0.0015, because the box is kept with a millimetre margin. For every vertex in `part->positions[0]`, I subtract the offset and require it to be within a squared distance of 1e-8 of one of the unit cube's corners. I use `std::any_of` for that, which needs `<algorithm>`, and `bz_V3_DistanceSq`, which needs `maths/Vector.h`. Afterwards all three lumps must have an identity matrix, compared bytewise against `bz_M34_Identity()`, and no `BZ_LUMP_WORLD` flag. Cleanup destroys the tree, then releases both models and the material.

For the skinned test a pure translation would not show whether the root is rotated as well as moved. So the parent gets a 90-degree turn about z, taking x to y and y to -x, plus a translation of (5, 0, 0). The lump sits at (1, 2, 3), and I reach the skin through `lump->object` as a `bzSkinInstance`, setting its root translation to (0, 4, 7). After `bz_Lump_MakeMatrixWorld` the lump's translation should be (3, 1, 3) and the root's (1, 0, 7). The root's `row[0].y` should be 1, showing the root turned with the lump rather than only moving.

Going back with `bz_Lump_MakeMatrixRelative` must restore the root to (0, 4, 7) with `row[0].x` equal to 1, and the lump to (1, 2). Checking the round trip catches an inverse applied the wrong way, which a one-way check would miss. A tolerance of 1e-5 is enough for one rotation and its inverse.

Both operations are probably handled already; these tests only pin the outcomes. If one fails, the fix belongs in the lump code, not in the expectations. Nothing else in this file needs to change beyond the two new includes.